The test-hook helper that installs a per-test step into an atomic hook and clears it at scope end lives privately inside this one test file. Other test files need the same helper, so it should be shared rather than copied into each of them.

Right now this test file defines, in its anonymous namespace, the THook alias (an atomic function pointer taking a string), a global HookStep std::function, the RunHookStep trampoline that calls it when set, and the RAII THooked that stores the step, points the hook at RunHookStep, and resets both to null in its destructor. Because it all sits in an anonymous namespace, no other test can reuse it. Copying it elsewhere would give each copy its own HookStep global and its own maintenance burden.

I'm moving the whole helper out into a shared header, Hooked.h, which this file includes, and deleting the local definitions. The header probably has to keep HookStep with a single definition across translation units, for example as an inline variable. The behaviour to preserve is that the hook is cleared when the scope ends, and that only one step is active at a time. The existing tests that use THooked here should keep passing unchanged, and that is the check that matters.